The simulator header's comments leave gaps. They don't say how to run the real program against the simulator library. They also don't say what queueing a report or pressing the call button does while the pager is unplugged. And they don't say how the further-report delay compares with the tool's own wait. Test authors need these facts stated plainly so they don't guess wrong.

This is a header-only documentation change to the simulator interface. The top comment explains the environment variables and reset(), but not how to load the simulator into the program. I'll add the preload invocation for build/libtelvanor_sim.so with build/telvanor. I'll also note that a sanitizer build needs the sanitizer runtime listed first in LD_PRELOAD, since that ordering is easy to get wrong.

The comment on queueReport says only "waiting from now on". The one on pressCallButton covers learn mode versus outside learn mode. Neither mentions the unplugged state. I want both to say plainly that nothing is queued while the pager is unplugged, and that in learn mode the learn report is queued at once. I'm reasonably sure the implementation already behaves this way, but I should check the source file before writing it down. If it doesn't, a test asserting that an unplugged press yields no report would pin it down. Finally, kFurtherReportDelay is 10 ms. I'll note that this is well inside the 50 ms the tool waits before reading the further report, so nobody shortens that margin. None of this changes any code or constant.